Watercolour strokes that run far off the paper and come back need to replay to exactly what walking every dab would give. Beside the paper a watercolour dab changes no pixel, but it still samples the canvas edge and moves the environment colour, and that colour is mixed into the paint the brush carries back. Walking every dab of a segment tens of thousands of pixels long is wasteful, and any quicker path has to bring back the same colour. This must hold through whole replays, at whole and fractional scales, including the layers, the composite, undo and export.

The stroke engine already decides, through DabsMissGrid, whether any dab of a segment can touch the target's tile grid. It works from a reach made of the dab radius, a few pixels of margin and the drift of the float walk. For most brush kinds a segment that misses the grid leaves nothing behind. Watercolour is different. Each dab samples the canvas one pixel beyond its radius, with the sample clamped onto the paper, and moves the environment colour toward what it saw. ENV then mixes that colour into the paint. So a watercolour segment beside the paper leaves no pixels but does leave state, and if it is skipped, or run on carelessly, the paint that comes back onto the paper is the wrong colour.

The engine is getting a way to run such segments on without their walk while still giving the state the walk would leave. It also gets a switch on the stroke to force the dab-by-dab walk. The switch exists only so that tests can compare the two paths. The stroke-level test checks the state after every segment. What I add here is the same guarantee one level up, through ReplayHeadless, where recorded integer coordinates are scaled, strokes are committed to layers, undo runs and the document is exported.

I build the document from an event packet. The paper is 300 by 200 with a background fill, a differently coloured middle, so the environment colour moves on the way out, and a narrow band of a third colour on the left edge. That band makes dabs left of the paper sample an uneven edge, so the colour moves dab by dab instead of settling at once. Three strokes follow, at widths 3, 16 and 120, the last with ifSIZE off. Each stroke begins with thirty points wandering on the paper so the smoothed pressure settles before it leaves. It then visits points near the limits the records hold, such as -30000 and 32767, in several directions and at several pressures, returning to the paper in between. Undo then removes the last stroke, which also checks that undo restores the same layer state either way.

I replay the same bytes into two documents, one with SetWalkEveryDab on its first stroke engine. I do this at scale 1 and at 1.5. The fractional scale matters because it turns integer records into fractional coordinates, which changes where the walk's dabs fall. I compare widths, TopIndex, every pixel of layer 0 and of the composite, and the exported bytes. Reporting the first mismatching coordinate keeps a failure readable.

An equality test passes trivially if nothing is painted, so I count composite pixels that differ from the three fill colours and require more than 1000. That shows the strokes that survive the undo really reached the paper. Walking every dab of these long segments takes time, but only a few such segments are needed, so the test should stay reasonable.